The board-opening benchmark times only the GetBoard read. It does not cover turning that board into the JSON text the page actually receives. On a busy board of 5,000 cards, encoding may cost as much as the query, and today we cannot see that cost or how large the payload is. We want a measurement of the full "open the board as the page gets it" path: read plus JSON encoding. It should report the size of the resulting text, so regressions in either time or payload show up.

The benchmark file builds one large board once, under NIMBRA_BENCH_DIR or the temporary directory. BM_OpenBoard calls the planner's GetBoard for it and records the card count. Moving a card is measured separately. Nothing here exercises serialization, yet the bound method hands the page a JSON string. The cost a user feels when opening a board is therefore read plus encode, and only the first half is measured.

I'll add a second benchmark beside BM_OpenBoard. It reuses TheBoard() and the same Context, calls GetBoard, builds an nlohmann::json from the result, and dumps it to text. I'm keeping it separate rather than folding the encoding into BM_OpenBoard. That way the existing read-only number stays comparable, and the difference between the two roughly isolates encoding cost. The conversion should go through the project's existing to_json definitions for the planner DTOs, which probably live in the planner DTO JSON header. That makes the benchmark encode exactly what the page receives, not a hand-rolled approximation. I'll record the dumped length as a "bytes" counter, because payload size is as useful to track as time. Passing it to DoNotOptimize keeps the dump from being optimised away. The same unit and real-time settings as BM_OpenBoard keep the numbers side by side.

For the edge cases: if GetBoard fails, the benchmark calls SkipWithError. Dereferencing the result right after is still a concern, so I need to check whether the loop should stop there. The header comment has to mention the JSON variant. The benchmark target's link settings need a look to confirm the nlohmann and DTO JSON dependencies are available. No test is needed beyond the benchmark running and reporting a non-zero byte count.